The listing detector uses its own row type for parsed listings. Each row holds views of the path and suffix. Rows whose text is built from several pieces need a separate store of strings that must never move. Those rows are probably turned into tree-renderer rows afterwards anyway. A parsed listing should instead hold rows that the tree renderer takes as they are, with nothing on the side to keep alive.

Today `ListingEntry` is a pair of string_views: a path and a suffix ("/" or " [N lines]"). Some texts are assembled rather than sliced from the input: count suffixes from `count_suffix`, and tree-output paths joined from their parents. `ParsedListing` keeps those in a `std::deque<std::string> texts` so the views stay valid. That makes a parsed listing awkward to move around safely. It probably also means a copy into `tree::TreeRow` when rendering. I will make `ListingEntry` an alias of `tree::TreeRow`, built with an empty details field. The parsers then fill owned strings: `read_count_row` returns the finished entry with its count, plain path rows and `entries_of_path_list` split each line with `split_directory_suffix`, and tree output moves its assembled path in. The `texts` deque, the `<deque>` include and `path_list_entry` go away. `is_path_list`'s comment now points to the suffix split instead.

The reducer used `ListingEntry` as a cheap view while grouping. I will give it a local `EntryView` so grouping still works on views of either the lines or a parsed entry. I will also tidy its component splitting to share `text::find_path_separator` with the tree code. Backslash paths must still be read as "/" through a scratch copy. A leading "./" must still be dropped and a leading "/" kept on the first component. Tests should check count rows in both orders, directory suffixes, and tree paths with and without a root.